Every ExtTextOut call works out the clip rectangle, and intersects it with the passed rectangle under ETO_CLIPPED, even for short strings that are drawn whole. Short runs never use the visible span, so this is wasted work on the most common text-drawing path. It should happen only for long runs that need it.

Today ExtTextOut, in both this headless canvas and the Qt one, always calls ClipRect() and, when ETO_CLIPPED is set with a rectangle, intersects that rectangle into the result. The visible left and right edges then go to ShownRun. But ShownRun takes its short-run path whenever the text is no longer than 512 bytes. On that path it sets Count to the whole text and measures its width, so the edges are never read. Nearly all labels and cells are that short, so the clip query is paid for nothing.

I plan to move the 512 limit out of ShownRun into a shared ShortRunBytes constant next to TShownRun. Both canvases then compute `visible` only when the text is longer than that, and otherwise leave a default TRect. Keeping a single constant means the caller's check and ShownRun's check stay in step. If they drifted apart, a long run could be measured against an empty span. The header comment should say that short runs ignore the visible edges.

I would rather skip the work in the caller than make ShownRun fetch the clip itself, because ShownRun takes plain edges and the ETO_CLIPPED rectangle belongs to the caller. Tests should cover three cases. A 512-byte run is still drawn whole, and headless textBytesDrawn counts every byte even when a clip excludes it. A 513-byte run is still cut to the clip. ETO_CLIPPED still narrows long runs.